When a TCP connection has a send time-out and the server stops reading, a large write blocks far longer than that time-out. Each blocked send waits the full time-out, and the generic write path then retries and waits again. A stuck peer can therefore hold the client much longer than configured. With a send time-out set, a write should give up after one wait that brings no room in the socket. It should return the bytes already sent and leave the standard time-out socket error (10060) in LastError. The bare client error numbers in the socket code should also become their named constants.

Right now TZelVioTcp::Write only checks that the socket is open and then hands off to TZelVio::Write. The send time-out is set on the socket through ApplyTimeout, which passes the option and a timeval to setsockopt, so every blocking send can stall for that long. The base write retries after a failed or short send, so against a peer that has stopped reading, each retry probably waits the whole time-out again. The caller ends up waiting some multiple of what was configured, which makes the setting close to useless as a bound.

The fix should live in the TCP transport, since only it knows FSendTimeout and owns FSd. When FSendTimeout is below 1, no time-out is in force and the base path stays as it is. Otherwise I want a loop of my own. It sends with MSG_DONTWAIT, keeping MSG_NOSIGNAL so a reset peer still cannot raise SIGPIPE, and when the kernel reports EAGAIN or EWOULDBLOCK it waits for POLLOUT through PollOne, using PollMilliseconds(FSendTimeout). I don't want to just tune the base retries, because the wait has to be in one place, where a wait that ends empty can stop the write. Relying on SO_SNDTIMEO alone would also leave the time-out mixed up with the retry count.

Outcomes inside the loop: a positive send advances offset, result and count and loops again. EINTR just retries. If the poll reports readiness I go back to send, even when readiness means an error, because the next send reports the real errno. A poll that returns 0 is the time-out, and I record it with kErrTimedOut. A negative poll records LastSocketError(). Any other send failure also records LastSocketError(). All of these go through SetLastSocketError with the "Socket error on write" format and then break. The function returns the bytes actually sent, so a partial write is visible to the caller. FLastError is cleared at the start so a stale message cannot survive a successful write. A VIX_VIO_ASSERT on non-negative count and offset guards the arithmetic. Each wait that brings no room is bounded by the time-out. A peer that drains slowly can still keep a write going, but it is always making progress.

Separately, this file throws SocketException with bare numbers: 2007 for changing host or port on an open socket, 2006 for setsockopt and poll failures, 2003 for a failed connect, and 2005 for socket creation and host resolution. The error constants are moving into a shared ZelVioErrors header so the transport can use them without the MySQL client header. So I replace the literals here with CR_VERSION_ERROR, CR_SERVER_GONE_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST, and the SocketException comment follows.

Other files need to follow: the SocketException header includes the new errors header, and the client header drops its local constants. I should check that every user of those constants still resolves them. I should also confirm that kErrTimedOut is 10060, so the message reads "10060($274C)".

The test needs a loopback server that accepts and never reads, a send time-out of 2 seconds, and a write of 64 MiB, far more than the socket buffers hold. It should assert that the write returned more than zero but less than the full size, and that LastError is exactly "Socket error on write. WSAGetLastError return 10060($274C)". It should also check that the elapsed time stays under 6 seconds, so one wait passes and repeated waits fail. An atomic flag should release the server thread afterwards. The existing reset-peer test should keep passing unchanged.